Reading a binary body whose face is a B-spline surface with a very large grid of poles, say hundreds by hundreds, can keep the reader busy for a long time. Most of that time goes to the kernel projecting onto the surface. An untrusted or corrupt file can therefore stall the application. Such bodies should be refused promptly with an error status instead of being worked through. Splines of ordinary size, such as a top face of a few dozen poles each way, must keep reading correctly, with their real geometry.

When the reader meets a spline-surface record, it probably takes the pole grid as written and hands the surface to the kernel. Nothing bounds how many poles that grid holds. Projection onto a spline gets slower as the pole count grows, and a grid of 317 by 317 poles (100,489) is enough to make a read drag. The cost follows the total number of poles, the product of the counts in u and v, not either count alone. So I want the guard on that product, checked while the record is parsed and before any kernel call. A cap on each direction would still let a wide square grid through. A timeout would make the outcome depend on the machine. Where I compute the product, I need to watch for overflow of two large counts, and a negative or nonsensical count should be refused by the same path. The limit has to sit well above the sizes real files use and below roughly a hundred thousand poles.

For the test I build a body from the text of createBox(2, 3, 4). I swap its top plane-surface record for an exact_spl_sur record of degree 3 with n by n poles over the same face, and raise the inner poles by a chosen amount. The knot vector runs over distinct knots 0 to n − 3, with the end knots written with multiplicity 3 and the inner ones with 1, so n poles fit a cubic.

The test should pin down two things. First, a 30 by 30 top reads with kOk, and its volume is above 24.5. The plain box is 24, so a volume over 24.5 shows the raised spline is really used and not dropped. Second, the 317 by 317 case goes through expectRefusedPromptly, which covers both the refusal and its speed.